After a new player creates a profile and reaches the main menu, the arrow keys can fail to move the selection. The same happens on other menu panel changes. Keyboard navigation should work as soon as the pointer leaves the clicked button, starting on the first item.

The GS_Menu code sets session->menuPhase directly when it changes panel: from the profile screen to the main menu, into the quit box and back, and into the profile list. The key handling probably refuses to act while session->mouseOverButton is set. The pointer was resting on the button just clicked in the old panel, so the flag stays stale and every key is refused. A second problem is loadSelectedProfile, which keeps whatever selectedIndex the profile screen left. That index may name an item this profile's menu does not show.

I'll route every panel change through one switchPanel helper that sets the phase and clears mouseOverButton. Over the new panel, the focus and hit tests set the flag again. I'll also reset selectedIndex to 0 before mainMenu->reset(). In the title-menu test, I'll check index 0, move the pointer away, run a frame, then check that Down goes to 1 and Up goes back to 0.